The README pictures that the screenshot tool makes are not what a user sees. Each window is captured as a bare widget with no title bar or frame. The main window is forced to a fixed size and uses a design font. There is no picture of the Options tab, and none of the builder window while a compile is running. I want pictures of each window as the screen shows it, frame included. The set should add the Options tab and the builder window at work. I also want a way to capture only the main window to a given file, for example on a scaled screen.

Today `Save` calls `window->grab()`, which renders only the widget's client area. The picture therefore never shows the window manager's frame or title bar, and the README does not look like the running program. The tool also calls `UseDesignFont` and resizes the main window to 760×600. The main program is moving away from that font and setting a window icon through `ProgramIcon` instead, so the screenshots should do the same or they will drift from the real look. The fixed resize also fights the new layout-driven main window, which now sizes itself.

To include the frame I'll grab from the screen over `frameGeometry()` using `screen()->grabWindow(0, …)`. That only works if a window manager has framed the window and it has painted. A one-second wait is not a firm guarantee, so I'll write a small `Settle` helper. It activates the window, waits up to 10 seconds for `frameGeometry()` to differ from `geometry()` (the sign that a frame exists), then gives a second for painting. I use it before the main window shots, the preview window after its page loads and the builder window once it says "Ok [Esc]". This also means the tool can no longer run under bare xvfb-run without a window manager. The header comment should say so and point to scripts/screenshots. `Save` must also treat a null pixmap as a failure.

The Options tab is easy: set `mainPanel` to index 1, settle, save `options-tab.png`, then go back to index 0 so the preview and build steps start from the page tab as before.

The working builder shot is the hard one. A real compile finishes too fast to catch. I'll write a tiny shell script into the temporary help folder that sleeps 3 seconds, then execs the real compiler if the path field had one. That way the run still ends in a real compile where one exists, and just finishes otherwise. I put its path in `compilerPathField` and call `setChecked(true)`. I don't `click()`, because the click path refuses to check the box when no compiler path is set, which is the condition the old code guarded. While the compiler runs, input is blocked but timers and painting go on. A `QTimer::singleShot` at 1500 ms can therefore find the active modal `BuilderWindow`. If its button reads "Working...", it saves `builder-working.png`. If no modal widget is there, or the text differs, the shot is counted as a failure rather than crashing. The existing `WhenModal` handler still waits for "Ok [Esc]" and clicks it.

For the main-only mode, `--main-window FILE.png` with exactly three arguments saves the settled main window to that file and exits with 0 or 1. It skips creating a folder, because the last argument is a file, not a directory. The usage text names both forms. `argv[argc - 1]` serves as the target in both modes.

To check it, I'll run the tool under the script. It should exit 0 and write the five pictures: main-window, options-tab, preview-window, builder-working and builder-window. Each should show a frame, and the builder-working picture should show "Working...". The builder tests now allow a width that depends on the label, so the short temporary help folder still matters to keep the label compact. The `--main-window` form should write exactly one file.